Several sources around the code page detector, including its tests, have drifted from what the project's formatter produces. Hand-aligned tables of names and code pages, a comment column, a one-line member function and a wrapped parameter list are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, CodePageFromIcuName_MapsDetectedNamesAndDropsOthers builds a table of pairs: ICU charset name and expected Windows code page. It is packed four to a line and padded by hand. Convert_EachCodePage_GivesTheText has a similar table, and its padding after the EUC-JP entry does not line up with the row below. The formatter packs and aligns braced lists by its own rules, so the hand layout never survives a format run. I want to reformat rather than adjust the alignment by eye, because only the tool's output stays stable. In the first table that means five entries per line, aligned into columns. The column limit is probably around 120, judging by how long the new lines get. I still need to check that against the project's format config.

The risk in a whitespace-only change is dropping or reordering an entry while repacking. I check that the name table keeps all fourteen pairs in the same order, from Shift_JIS to 932 through no-such-charset to 0, with the same values, and that the convert table keeps its five entries. The same pass touches the detector source: the kDetectedNames table goes one entry per line, and the StartConversion continuation line moves one column. It also touches the comment column in CTextCheck and the Decode helper and "binary with NULs" row in another test.

No behaviour changes, so I am not adding a new test. The existing tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.